When the user changes a threshold, the colour mode or a gene's visibility, a selected cell that is no longer drawn should be dropped. Today only the 3D scene does this, from inside its own listener, so a model without a scene keeps a stale selection and other listeners see it changed partway through. Each step of a threshold window drag is announced twice, so the expression is rebuilt twice per step. Ending a clipping-face drag should redraw the box once. The current gene should follow genes added and cells selected. Each consequence should be announced after the change that causes it.

Right now the 3D scene's `validateSelectedCell` is what drops a hidden selection. It runs from `modelChanged` on `GeneColourModeChanged`, `ThresholdChanged` and `GeneVisibilityChanged`, asks `isCellShown` with the scene's `tables_`, and calls `selectCell(nullptr, nullptr, true)`. So a listener repairs the model while a notification is still in progress. Listeners after it see a `SelectionChanged` nested inside the threshold event, and a model with no scene attached never drops anything. The rule belongs in the model. Each of these setters should finish its own announcement and only then apply what follows from it, so listeners only read.

I'll give the model a private `keepSelectionShown` and call it after the announced event in `setGeneVisible` and `setGeneColourMode`, and after a threshold change through one shared helper. It drops the cell when there is no selected gene, the gene is hidden, or `isCellShown` says the cell is filtered out. In `setGeneColourMode` the check has to sit behind `notify`, because an unannounced change has nothing to follow. `setGeneVisible` already drops the selection when the hidden gene is the selected one. The extra call covers the general case and returns early once nothing is selected.

The catch is the colour tables. In colour modes 2 and 3, black entries in the level tables hide cells, and only the scene owns those tables. I could move the tables into the model, but they are the scene's drawing data. Instead the scene hands the model a reference to them, the same ones it draws with: it sets them in its constructor and clears them in its destructor, before the model can outlive it. Without tables, the model judges only by the structure filter, the thresholds and the clipping box. With them, it picks the table for the current mode. After this, `validateSelectedCell` goes away, the visibility case leaves the scene's switch, and clipping and threshold changes only call `rebuildExpression`. The scene's own visibility redraw also goes, so whether another path still redraws a visibility change needs a look.

The threshold window drag calls `setLevelThreshold` and then `setExpressorThreshold`, each announcing separately. I'll add a setter that takes both ranges, stores each through `storeThreshold`, and announces once if either changed. The control's `dragStep` uses it. For clipping, a face drag moves with unannounced steps while the interactive-change flag is up. The end of the drag needs to lower the flag and announce the axis unconditionally. Even a face that returned to where it started was drawn with the fast shapes, so the box must be rebuilt.

Following the current gene also becomes a model rule, behind an opt-in switch that is off for a bare model so existing tests and tools keep their behaviour. In `addGene`, I make the gene current only after `GeneAdded`, and only if it is still held, because a listener may have removed it. In `selectCell`, I re-read `selectedGene_` after notifying, since a listener may have reselected, and check that the model holds that gene too. `holdsGene` is a linear search over `genes_`, which is fine at the number of genes a document has.

A test should drive a drag step that moves the whole window and record events. It should see exactly one `ThresholdChanged` with both ranges moved, then one more for the next step, and nothing added on release. Other tests should check that a plain model drops a selected cell once a threshold excludes it, after the threshold event. They should also check that with tracking on, adding a gene or selecting a cell makes that gene current.